The capture benchmark only measures well-behaved clipboard owners. It times copy-to-meaning, idle CPU, window switching and a flood of changes. It says nothing about what happens when the program owning the clipboard never answers, or stalls part-way through a large (INCR) transfer. In those cases the dictionary window may stop answering the window manager, and a later good copy may be late or lost. A huge copy may also freeze the window.

I want the benchmark to report how responsive the window stays in each of these cases, so regressions are visible. It should keep using the window's own way of switching capture on and off.

Today the benchmark runs against a private Xvfb. It does these things:

- copies words with xclip 100 times and times copy to meaning;
- measures CPU with capture on and off;
- times toolbar switches between the windows;
- floods the clipboard.

It turns capture on through `big->capture().switchOn(false)` and off through `big->capture().switchOff(CaptureOff::MenuItem)`. The capture class is being reshaped. It now takes a plain QObject parent instead of a DictionaryWindow, and the window exposes `switchCaptureOn`/`switchCaptureOff`. So every such call here, including the one after the window change before the flood, moves to the window methods. The tests make the same move.

The behaviour I want numbers for is the blocking case. A clipboard read that waits on the owner in the GUI thread probably holds the event loop until Qt's timeout expires. During that wait the window cannot answer a `_NET_WM_PING`, and the window manager would offer to kill it. The capture rework is meant to do the read on its own thread and give up without the window waiting. A benchmark should show the window still answering pings, and capture still delivering meanings afterwards.

A fake clipboard cannot reproduce an owner that never replies or that stops mid-INCR, so this needs a real X connection. I add a small `script()` helper that runs tests/x11 Python helpers (python3-xlib) through `/usr/bin/python3` under `QUORVANE_X11_SCRIPTS`. It forwards their standard error so failures stay visible. I use two helpers:

- `bad_owner.py` takes the clipboard in "hung" or "incr" mode and prints a line once it owns it.
- `ping_window.py` pings our `winId()` for a number of seconds and prints what it saw.

Measuring ping answers, rather than only an in-process ticker, captures what a window manager actually experiences.

For each mode, a pinger runs for 5 s. After a short settle, a bad owner takes the clipboard and I idle 1500 ms so the pending read gives up. Then a good copy of "water" is timed until the meaning pane fills and the box holds the word. The textChanged connection is made and removed around that wait, and the time is -1 if the meaning never shows. The edge case that matters most comes next. A second bad owner takes over, and only 100 ms later "book" is copied while that read still waits. The newer text must win and not be blocked behind the stuck read. Afterwards I wait for the pinger and kill all four processes so the next mode starts clean.

The second addition is a 10 MB copy served by `xclip -quiet` from a temporary file, run four times:

- two rounds with line breaks and two without, since layout of the 32,767 characters the box keeps is probably the costly part;
- each round's text starts with the round number, so the wait can tell this round's import from the last;
- a 5 ms QTimer records the longest event-loop gap while a 3 s pinger runs;
- the line reports the import time, the character count in the box, the ping result and the longest stall.

The benchmark only prints numbers. The pass/fail pinning belongs in the desktop test's `misbehavingOwner` cases, which skip when python3-xlib is missing. They should check that the helper reports "ready", that the window keeps answering, and that a good copy afterwards still reaches the box and the meaning pane. The header comment of the benchmark gets the new measurements listed.